While a long text file is being imported, the progress window offers "Stop Input", but pressing it by hand does not reliably end the reading. The check made between lines probably also takes scripted input or other queued events meant for the dialogs that follow, so a script can go out of step with the screen. Pressing "Stop Input" should end the import at once. The lines read so far should become the file, and the caution should say the rest was left out. Other clicks and scripted steps should stay queued for the loops that wait for them.

Between lines, the progress callback in ImportTextFile updates the bar and the line count, runs rt::refreshPump, and then calls takeLeftAction. It stops only when that returns a click (a == 1) on kHelp, the button labelled "Stop Input". No waiting loop runs during the import, so whatever takeLeftAction returns is taken and then dropped unless it is that click. That probably includes scripted records. When the callback looks depends on the clock, so a scripted step could be eaten at random, and a real click on the button may not be seen. The details of takeLeftAction still need a look.

I want the callback to ask a narrower question: after a refresh pump, has a click on control kHelp been queued? If so, take that click out and leave every other event where it is. Scripted records are never touched, because they belong to the loops that wait. I'll declare this next to refreshPump and keepResponsive as rt::takeQueuedClick(int id), so that other long commands with a Stop button can share it. Patching takeLeftAction inside the importer would keep the timing-dependent consumption of the script.

The test writes a CSV of 60000 rows and scripts the open, the caution and the editor. A zero-interval QTimer acts as the person's hand: the first time a visible "Stop Input" button shows, it clicks it with scripting turned off. The test then checks four things: the click happened, no scripted record is left pending, the file is open under its name, and the case count is at least 4095 but below 59999, so the reading did not run to the end. It also checks that the last datum of the first column matches the case count, so the rows kept are whole and in order. The Qt headers go after the fixture's headers, because a Qt macro shares a name with the fixture's slots.